Scenario files can script engine messages and waits, but they cannot describe the server side. A plug-in request to a servant never gets an answer, and a test cannot make the server push a message to the plug-in. I want a scenario to have a "server" section. It should list canned replies per servant and function, each with a "ret" code and "rsp" fields or "hex". It should also set "delay_ms" and "timeout_ms". Steps should accept "push" with a URI and a "payload" or "hex". Mistakes in these entries should be reported by their location, as other scenario errors are.

Right now `ParseScenario` accepts only "host" and "steps" at the top level, and `top.OnlyKeys` rejects anything else. `ReadStep` recognises "wait_ms" and "engine" steps. Anything else fails with "a step needs \"engine\" or \"wait_ms\"". Payload bytes come from `ReadPayload`, which takes either a FIELDS array under "payload" or hex text under "hex" and refuses both at once. That key is fixed inside the function. The scenario has nowhere to record server answers, server timing or server pushes, so a run with server traffic can only time out.

The reply entries need the same "fields array or hex" input, but the user-facing name there is "rsp". I don't want to copy `ReadPayload`. Instead I'll turn it into `ReadFields` with a `key` parameter and build the error paths from it, so mistakes are reported at "path.rsp" or "path.payload". The "both given" message will name the same key. "hex" stays the shared alternative in both places. Existing engine steps pass "payload", so their behaviour and messages don't change.

`ReadServer` gets its own `ObjectReader` rooted at "server". "delay_ms" defaults to 0. "timeout_ms" starts from whatever default `scenario.timing.timeout` already holds, so leaving it out keeps the service default. Both values then go into `scenario.timing`. A "replies" value that is not an array fails. Each element is read with the path "server.replies[i]". The loop also checks `error.empty()`, so it stops at the first problem and a non-array never gets iterated after the failure. Each reply reads "servant", "function", "ret" and the fields. An entry without a servant or function fails with "needs \"servant\" and \"function\"", but only if the entry is otherwise fine, so an earlier and more specific error isn't overwritten. `OnlyKeys` runs after the reads on both the entry and the server object. A typo such as "delay" therefore surfaces as "server.delay: unknown key".

For steps, a new branch catches any step with "push". It reads the URI as an integer and the payload through `ReadFields` under "payload", and restricts keys to "push", "payload" and "hex". The fallback message becomes "a step needs \"engine\", \"push\" or \"wait_ms\"". "server" is parsed before "steps" and joins the allowed top-level keys.

Other pieces have to follow. The scenario header needs a `PushStep` in the `Step` variant, plus a `ServerReply` vector and a `sim::ServerTiming` on `Scenario`. The runner has to load the replies into the signal service, start it with the timing, and send pushes. It must also not treat the run as quiet while requests are still pending. The trace needs to print server traffic. The runner's and trace's handling of the new kinds needs a look once the parser settles.

Tests should extend the all-kinds scenario with a hex push step and a server block. They should check the step count, the push URI and bytes, and each reply field. That includes `responseFields` encoding a tagged string, which pins the "rsp" route through the TAF tree. They should also check delay and timeout. The error table needs new cases. The existing unknown-step case used "push" as its example of a bad step, so it must switch to another word, such as "post". New cases should cover a push with a non-array payload failing at "steps[0].payload", a reply missing its function, and an unknown server key.